The offline and streaming unified Parakeet managers each carry their own copy of the same model plumbing: the default and CPU-only CoreML configurations, the prompt-id input, loading the encoder (including the int8 compute-unit rule and its failure message), checking the encoder's output, and turning "▁" word marks into spaces. The copies are identical today but can quietly drift. These pieces should live in one shared place that both managers use. Loading, error messages and token text must behave exactly as they do now, so existing tests keep passing.

Right now the streaming manager keeps a private set of helpers in its anonymous namespace. `defaultConfiguration` asks for CPU and Neural Engine and allows low-precision accumulation on the GPU. `cpuOnly` is used for the decoder and the joint model. `outputArray` pulls a multi-array out of a feature provider, and `spaced` swaps each "▁" for a single space byte. `loadModels` builds a one-element int32 prompt-id array when the family has a prompt id and otherwise resets it. `loadEncoder` handles int8 specially: if the caller asked for all compute units, it swaps in a fresh configuration limited to CPU and Neural Engine. It rethrows cancellation untouched and, for int8 only, logs a hint to retry with fp16 before rethrowing other errors. `processWindow` checks that "encoder" and "encoder_length" exist and that the length has at least one element. It also requires the encoded array to be float32 with rank 3, then clamps the valid length to [0, shape[2]]. The offline manager has the same configuration helpers, `outputArray`, `spaced` and the same prompt-id block. Its encoder loading and output checks are probably equivalent too, but I need to look before I merge them.

The cause is plain duplication. Two managers drive the same encoder, decoder and joint models, so their rules about compute units and output shape should not be written twice. My plan is one shared header of free functions in a `unified` namespace that both managers call. I considered a common base class, but the managers differ in lifecycle: windowed streaming on one side, whole-file chunking on the other. Their shared part is stateless, so free functions fit better. Taking the logger and precision as parameters keeps the encoder loader from needing the manager at all.

Behaviour has to stay the same in a few places. The two processing-failed messages must stay word for word, because the tests compare messages exactly. The int8 rule must still start from an empty configuration, not copy the caller's. Cancellation must still escape without the int8 hint being logged. The prompt-id helper must return null when the family has none, because the old code reset the member in that case and a reload of a different family depends on it. The output reader has to give back both the array and the clamped valid count, since the streaming path later uses the array for decoding, not only the count. The rank and type check moves into it, and I'll keep the comment explaining why it sits there.

The word-mark replacement has to stay byte-exact, so every other UTF-8 byte passes through untouched. `MLMultiArrayDataType` and the `ArrayPtr` alias then become unused in both managers and can go. The `MLMultiArray` using-declaration stays because other code still refers to it. The sentence-trimming helpers and vocabulary constants stay local because only the streaming manager uses them.

The offline manager needs the same swap: configurations, prompt id, encoder loading, output reading, and the `spaced` call sites. Both test files also define identical `expectProcessingFailed` and `expectNotInitialized` helpers. They also build the same boosting vocabulary, with minSimilarity 0.52 and minTermLength 3 plus the CTC models. Those belong in one shared test header as well. The streaming `configure` should take its terms by const reference, as the offline one already does.

For tests, the existing suites should pass unchanged in meaning. That covers malformed encoder output (missing tensors, wrong type or rank) still raising processingFailed with the same text, and token timings still carrying spaced text. I'd like a direct test that int8 with all compute units loads on CPU and Neural Engine while fp16 keeps the caller's units. A family without a prompt id should get a null prompt input, and the valid length should be clamped at both ends.